When a contender's sort fails a batch check, the report gives only one slot number. It does not say whether the sort wrote outside its range or left the range out of order. It does not say what value the slot held or what it should have held. That makes broken contenders hard to diagnose. I want each failure to carry what kind of check failed, at which slot, and the held and expected values. The parent process and the reports should receive all of this. Every place that checks a sorted copy should apply the same checks.

Today `TimeBatch` prepares each copy itself. It writes the draw, puts `kGuardValue` in the slot after the range and remembers each copy's slot 0 in a side vector. After the clock stops, it makes two passes. The first calls `StrayWrite` on every copy, looking for a changed slot 0 or guard. Only if none is found does the second call `FindFirstDescent`. The outcome is squeezed into one `failedSlot` integer, with `kNoDescent` meaning success. A stray write and a descent both come out as a bare index, with no values attached. The guard and slot-zero logic is also private to this file.

I'll move copy preparation and checking into a shared sort-check module, included from `bench/measure/sort_check.h`. `WriteCopy` fills a copy and returns a `WrittenCopy` holding whatever the check needs to compare against. `CheckCopy` takes the cell data, that record and the sorted copy, and returns a `SortFailure`. The `SortFailure` carries a `SortCheck` kind, the slot, and the held and expected values, and `failed()` replaces comparisons against a sentinel. I prefer a struct to extending the integer encoding. An integer cannot carry the values, and the sentinel comparisons are scattered: the parent compares against -1 while this file uses `kNoDescent`. Because `CheckCopy` also receives the data, it can probably check contents and not only order, but I need to confirm what it actually checks.

One behaviour shifts. The loop now checks copy by copy and stops at the first copy that fails. A stray write in a later copy no longer takes precedence over a descent in an earlier one. Within a copy, precedence is whatever `CheckCopy` decides, so I should confirm it looks at out-of-range writes before order. The guard still cannot catch a sort that happens to write the guard value itself, and each copy still keeps its own guard slot within the stride. Checking still happens only after the clock stops and priority returns to normal, so timing is unaffected.

`BatchTiming` and `Measurement` trade `failedSlot` for `failure`. The child's "sample" line now carries the check kind as an int, plus slot, held and expected, before draws. `TakeReport` parses those fields, and `Ended` tests `failure.failed()`. The child loop now calls `RunRepetition` per step and marks a contender skipped after its first failure. Tests should pin down four things: a clean batch reports no failure, and a copy broken on the third call reports `kOrder` at slot 17. A batch starting at the fifth call reports nothing, and a report row built with a `kOrder` failure still renders correctly.